When the `props` output of the constraint tool cannot be written (for example, stdout goes to a full disk), the failure should not go unnoticed. The tool should exit with status 1 and print one clear line naming the system's reason, so scripts and users can tell that the output is missing.

The constraint tool's `props` command prints a deliverable's build properties: every field plus the resolved function. That is more text than stdio buffers before it has to write. So when stdout points at a device that refuses writes, the first failing write comes partway through printing, not at the final flush. Checking only at exit would probably miss this, or catch it late. The error path has to catch a write failing on the way and turn it into status 1. The stderr message should be exactly "bipedkin: cannot write the output: No space left on device", the same wording the main tool uses for `eval`, `list` and `help`.

The test runs `props constraint_jac_linkage_mex` with stdout sent to /dev/full through `run_tool_to`. It checks the status and the full stderr text, so an extra or reworded message fails it. That deliverable is chosen because its properties are long enough to force a write partway through.